The programming window still carries leftover naming and wiring that make it awkward to work with. Its load, save and "offer to save" operations go by opaque names such as CarregaProgramacio, GrabaProgramacio and Modificat. The localisation class is still LocGuru, and the report preview is still Form15. The window also builds the live monitor and the report preview itself, so tests have to swap the previewer in through a setter after construction. The window should use readable English names. The windows it leads to should be supplied by whoever builds it, which keeps the window decoupled and lets tests inject them the same way as everything else.

Right now ProgrammingWindow exposes CarregaProgramacio(serial) and GrabaProgramacio() as public methods, next to the ProgrammingView overrides loadStored and save. Those overrides simply forward to the old-named ones. Modificat() is the override that offers to save a modified record, and closeEvent calls it. openMonitor lazily creates a MonitorWindow member from the window's own guru, prompter and help opener, then calls runFor on it. Reports go through a reportPreviewer_ callback that defaults to the preview window and that tests replace with setReportPreviewer. The window therefore includes the monitor and preview headers directly, and it keeps a monitorWindow() accessor.

The duplication is the main nuisance. Load and save each have two names, one opaque and one descriptive, while the offer to save has only Modificat. I'll fold them together. loadStored and save become the real implementations, Modificat becomes offerToSaveChanges, and the store-level free function becomes loadProgramming. CreaProgramacio becomes defaultProgramming, and the header comments that cite the old names need the same rename. LocGuru becomes Translator, whose accessor is text() rather than GetS(). Form15 becomes ReportPreviewWindow. The "Form2:" comment on the class also goes.

For the other windows, I could keep the member-plus-setter approach and just rename things. But the monitor is really the shell's business, and a setter that exists only for tests is a seam of a different shape from everything else in Needs. So I'll put two std::function fields into Needs. openMonitor takes the parent widget, a session source, the phone and the serial. openPreview takes the rendered report, a file stem and the parent widget. openMonitor then returns early when no callback is set. The setEnabled(false)/setEnabled(true) bracket stays around the call, because the monitor is modal over this window. The session source is still the window's own openSession lambda. That lets the window drop its MonitorWindow member, the monitorWindow() accessor, and the monitor and preview includes. An edge case worth noting is that a window built without openMonitor now silently does nothing on SSCommandRealTime. That is acceptable for tests. The shell-side construction of Needs must fill both callbacks, though, or the monitor and preview quietly disappear in the real app. I still need to check that wiring and anything else that used monitorWindow().

ReportWindow receives the same treatment. Its setPreviewer gives way to an openPreview entry in its own Needs with the same signature, so both windows are wired the same way. The recorded-reports tests switch to setting needs.openPreview before construction.

In this test file, open() has to build the Needs from programmingWindowNeeds, set openPreview to a lambda that counts previews and collects page texts, and only then construct the window. The lambda ignores the file stem and parent arguments. Every CarregaProgramacio call becomes loadStored. The guru.GetS lookups become guru.text with the same catalogue numbers: 140, 68, 127, 120. The direct preview test constructs ReportPreviewWindow instead of Form15.

The tests need to keep pinning down the same behaviour through the new seam. Serial zero does nothing. Unsaved changes are offered first, and a Cancel answer stops the print. A stored record prints the venue, the neighbour action, the clock change, the date 29/02/2024 and the time 10:15. The global-correction text (120) appears only once the version field reads 4.0. The footer comes from the settings file. A missing template is reported once and the window stays usable. The preview pages match the built report's page count.